Two faults in device message handling need fixing and locking in with tests. First, when the dialog handles an identification message (message 0) while a probe on another thread is identifying a different device, the firmware label can end up mixed from both identifications. For the first to fourth generations the label should also be set under the device's lock. Every label must show only the message's own text. Second, a message 181 answer whose element index equals the array's count gets marked but can never be written back. Such an element must be ignored.

The identification path and the probe both go through a shared IdTextBuffer. The probe's link thread fills it through oxr_device::HeadlessReceive while the GUI thread handles message 0 for the open device. If message 0 handling reads or writes that buffer without holding ProbeLock, which is probably the case today, the text passed to SetInfoText for FIELD_DEVICE_FW can be partly the probe's identification. For the first to fourth generations, the label is probably set without the device lock (m_lock) held. A reader on another thread that takes that lock can therefore see the owner's state change under it. I still need to confirm both of these in the handler itself.

The fix I want is to take ProbeLock around every touch of IdTextBuffer during identification, and to set the label under the device lock in the earlier generations. The simpler alternative is to give message 0 its own local buffer. That would fix the mixing, but it leaves the shared buffer's other users unguarded, and it does nothing about the label being set outside the device lock. So I keep one buffer and one lock discipline.

For the test, I derive a LockableDevice from FamilyClass<KIND> that exposes m_lock. I build it with an absent record for the class's product id, and pair it with a CountingOwner. The owner counts Device FW labels, remembers the last one, and counts any that differ from the expected text. I apply the device's own identification once to learn the expected label and check it starts with "GN3A.01.051.0000". Then I reset the counts. One thread feeds HeadlessReceive a different identification, "GN1E.01.047.0000", 300 times. For every generation except the fifth, that thread also reads the label count under the device lock. Meanwhile the main thread applies its own message 300 times.

The expectations are exactly 300 labels, none different from the expected text, and the count seen across threads is no more than 300. I run this for each of OXR01, OXR03, OXR04, OXR04_92, OXR04_93, OXR05_94 and OXR05_D2 under short waits, and clear IdTextBuffer after each run. A plain build catches a mixed label only when the timing lines up. The real check is ThreadSanitizer, which should report the unguarded buffer access or the unlocked label while the fault remains. The bounded round count keeps the test short.

The second fault is in storing setting answers. For 181, an element whose index equals the array's count lies outside the array. Marking it leaves a mark that the write-back can never honour. I add two cases. On OXR05_94, an answer that first makes the array (count 3) at that out-of-range position must leave the count at 3 and mark nothing. On OXR05_D2, an array already made with count 1 holding 5 must keep values[0] at 5 after an answer at index 1. Only the earlier element {181, 0} may be marked. The bound check has to be strictly less than the count, and I need to check whether the same bound is off by one elsewhere in the array handling.

The new race test needs <thread>. The test comment should state that every label is the message's own text and name the ThreadSanitizer findings it is meant to expose, so a future failure explains itself.